Starting a game through Play checks the remote manifest before every launch. Some manifests list tens of thousands of files, and that check is slow on them. For each record it copies the path and its place into a tree. It also copies the whole `files` array first, and builds every place by appending to the game folder's text. The check should become much cheaper at that size. It must still refuse exactly the same manifests with exactly the same message: the same record named first, and the same companion path in the text.

Today `unsettled_manifest_text` gets its records from `manifest_file_records`, which returns a `Json` by value, so the whole `files` array is copied. It then walks the records in manifest order. For each usable key it checks the `PATH_MAX` and `NAME_MAX` limits and returns at once on a refusal. Next it emplaces key and path text into a `std::map`, and returns "duplicate file path" on the first failed insert. It also pushes a second copy of both strings into an `order` vector. A second pass over `order` looks up `key + ".part"` and uses `lower_bound` to find the first key under `key/` and under `part/`. Each of these steps allocates per record, and the map adds tree overhead on top.

I want one flat vector of places. Each place keeps its key, a pointer to the path text inside the manifest, and its manifest index. A vector of pointers to those places, stable-sorted by key, replaces the map. That keeps `lower_bound`-style lookups, and it keeps manifest order within equal keys, which matters for duplicates. Returning `const Json&` from `manifest_file_records`, with a static empty array for the missing case, is what makes the path pointers valid without copying. Its header comment has to say that the result refers into the manifest. Every other caller still needs a look, in case one outlives its manifest or mutates the copy.

The subtle part is keeping the order of the answers, because the checks no longer run in one pass. The old code reported whichever came first in manifest order: a limit refusal or the second occurrence of a key. A record that is both refused and a duplicate got the refusal, because the limits ran first. So while building the vector I record only the first refusal with its index. After sorting, I find the duplicate whose index is smallest. With a stable sort, that is the second element of a run of equal keys, and the element before it is the one the map had kept. Third and later members of a run are skipped, since the second always has a smaller index. The refusal wins when its index is less than or equal to the duplicate's index.

For the part-file and folder conflicts, every hit needs another key that extends this one, by ".part" or by "/". Once duplicates are ruled out, any key with this key as a proper prefix sorts right after it. So comparing each place with its sorted successor tells me whether a search is worth doing at all, and most places skip it. The places that remain are still visited in manifest order. The three checks run in the old sequence, and `first_inside` still yields the smallest key under the folder, so the messages stay the same. Two scratch strings serve every probe, so the probes allocate nothing new.

Separately, `manifest_place` builds its text by hand. I can split out the segment joining as `manifest_relative_path`, which is exported for callers that want the relative form and reserves the path's size. `manifest_place` then becomes `game_folder / relative`. That should match the old joining both for an empty game folder and for one ending in "/". It is worth a test, because a folder like "/" is an edge case.

Tests should pin down which message wins. Cases: a refusal before a duplicate, a duplicate before a refusal, and one record that is both. Also three records with one key, which must name the first and second. Then a part-file clash, a file that is also a folder, and a path inside a part file, each reported for the earliest place in manifest order. The missing-`files` case and the relative-path rule for ".." and empty segments need tests too.